Every test that builds a buffer-only renderer context also allocates the 32 MB panorama, even though most of those tests never paint into it. This wastes memory and time across the test suite. Only the tests that actually exercise panorama painting should pay for it.

Today the shared test helper makeBufferContext always calls video::initPanorama() after sizing the pixel, screenshot and screenshotBlur buffers. So every test that only draws into a small screen buffer, such as a 20 by 10 or 4 by 4 context, still allocates it. The fix I want is to make the panorama opt-in. I'll add a defaulted boolean parameter, false by default, so existing callers stay unchanged and simply stop getting a panorama. Tests that need one pass true. A separate helper or a global flag would also work, but a defaulted argument keeps the call sites obvious and the diff small.

In this file, two tests clearly paint into the panorama. DrawAnimage.DrawLockStopsScreenDrawingButNotPanoramaPainting checks that panorama painting continues under the draw lock. PanAnimage.StopsAtTheSeamWithoutWrapping uses a 200-wide frame to check the seam. Both need true. The risk is any other test, here or in other files, that touches panorama while relying on the old default. Those would now see an empty panorama and probably fail or misbehave. I still need to check every caller and the code under test to see whether it guards against a missing panorama.